The write-out helpers still carry a fallback for builds where the range-sync constants are not defined, and that fallback silently reports failure. The project is now Linux-only, so this dead branch only hides mistakes. Drop the fallback so that a build missing the call fails loudly instead of quietly losing writeback, and tidy nearby leftovers.

Right now StartWriteOut and WaitWrittenOut each sit behind an #ifdef on SYNC_FILE_RANGE_WRITE. When the macro is missing, they mark file, offset and length with Q_UNUSED and return false. Callers then see a failure that is really "unsupported", and nothing at compile time flags it. With Linux as the only target, sync_file_range and posix_fadvise are always there. So I'm making the calls unconditional. If a header or platform ever drops them, the build breaks at once instead of giving slower, weaker durability at runtime. I'm not adding a configure check, because that would only bring back the same quiet fallback.

The real behaviour on Linux does not change. StartWriteOut returns whether sync_file_range with SYNC_FILE_RANGE_WRITE returned 0. WaitWrittenOut does wait-before, write, wait-after, returns false if that call fails, and otherwise drops the cached pages with POSIX_FADV_DONTNEED. The fadvise result is ignored as before. Alongside this I'm removing an empty anonymous namespace elsewhere and making Writer private. Since nothing on Linux behaves differently, the only thing to pin down is a simple test: write a file, call both helpers, and expect true.